Two words whose index hashes agree in the high 32 bits can currently be mistaken for each other. The worst cases are a longer word stored before a word made of its first letters, and two words that differ only in their last letter. Separately, swapping eight-letter blocks inside a word should change its hash. The engine should always tell such words apart by their letters and still match the reference model.

The existing test WordsCraftedToCollideUnderAFixedSeed already pairs crafted words with random filler and checks through SameRun that the engine and the model agree under a fixed seed. It does not cover two things. First, a word built from eight-letter parts may hash the same when those parts trade places, probably because each position reuses the same keys. Second, when two words share the high half of IndexHash(WordHash(seed), ...), the engine has to fall back on comparing letters, and prefixes and last-letter differences are the likely places for that comparison to go wrong. I'd rather have each eight-letter position draw its own keys, so that order counts, than lean on the letter comparison for every collision. The letter comparison still has to be exact, because high-half collisions cannot be ruled out.

The test needs two checks. It should show that swapping two random 32-letter words changes the high half of the hash, for every seed the loop already covers. It should also pin two pairs found by an offline search: seed ~0 with a 38-letter word and its 32-letter prefix, and seed 0x428B with two 16-letter words that differ only at the end. For each pair I first assert the high halves really are equal, so the test stops if the hash changes later, then run SameRun on "001:001 word other other" so the second word is stored once and looked up again. The hash and comparison code still need a look.